Printed label pages come out far larger and slower to produce than they need to be. Every label paints white fills and white text backgrounds on paper that is still blank. It also wraps each text and saved state in the painter's own state saves, and it fills a barcode one bar at a time. On a sheet of many labels this bloats the page content sent to the printer or PDF. When the canvas draws a fresh page that nothing else touches, the output should leave out what cannot be seen and be written more compactly. It must still print exactly the same, pixel for pixel.

Today QtCanvas draws everything literally. FillRect fills whatever colour the brush has, white included. PrepareText switches the painter to an opaque background whenever the brush is solid. DrawText and TextOut bracket each string in painter_.save() and painter_.restore(), and the canvas's Save and Restore mirror every StatefulCanvas save with a painter save. Bars of a barcode are probably sent through the inherited FillRects, which most likely amounts to one fill per rectangle; I still need to check that. On a screen this costs little. On a QPdfWriter or printer each of these becomes its own paint operation, and a label sheet repeats them for every label.

The cause is that the canvas does not know it is drawing on a blank, white page that it alone paints. If it knew, a white fill or white text background over an untouched area would be dead weight. I can't just drop white altogether, though. A text with a white background laid over barcode bars has to keep that background, or the bars show through. So I'll make this an explicit opt-in mode, set by the caller that owns the page. In that mode the canvas keeps a list of rectangles it has already inked. A white fill or text background is skipped only when ResolveColor gives white and the target overlaps none of them. Tracking the real pixels would be exact but expensive. Rectangles are conservative: a false overlap only means drawing something harmless. Every drawing path has to record its ink, so that covers FillRect, FillRects, FrameRect, DrawLine, both text calls, Draw and StretchDraw. Whether Rectangle goes through FillRect and FrameRect still needs a look. A new page must clear the list.

Text extent is the awkward edge. With clipping, the ink is the box itself. With DT_NOCLIP the glyphs can spill anywhere. So the background decision has to assume an area widened by kUnbounded, and the recorded ink becomes the box joined with the rectangle Qt reports as drawn. TextOut similarly uses what Qt reports as drawn. Rectangles with zero width or height are never recorded.

For painter state, the mode promises that each text sets its own font, pen and background. That means Save and Restore can leave the painter alone. DrawText still has to save when it clips, because the clip rectangle must be undone. For FillRects in this mode, I'll gather the non-empty rectangles into one drawRects call with no pen, and decide visibility and ink on their combined bounds. The bounds start from the first rectangle even if that one is empty, which is harmless because it only enlarges the area. If every rectangle is empty, nothing happens. Outside the mode, everything behaves as before.

Elsewhere, the header needs the new declarations and `<span>`. The barcode painter should collect its bars and hand them to FillRects in one call. The code text under the barcode can also be skipped when the label's cover rectangle wholly hides it, which removes another text that never shows.

The test should print the same label page twice to PDF, plainly and in the blank-paper mode. It should use a label that has a wrapped name, a price, a barcode with its number and a white-backed text over the bars, then rasterise both with pdftoppm and demand identical pixels. It should also make sure the plain page has real ink, so the comparison isn't trivially empty. The byte sizes are there to see that the lean page is actually smaller.